The tree-growing benchmark measures grow_tree on 1,000,000 records by 20 predictors against only one yardstick: (maxLevel + 1) plain sorts of every predictor column, the least a level-by-level sort costs. The grower now sorts each column once up front and reuses that sort, so this yardstick no longer says where its time goes. I want the benchmark to also time the old grower that sorts every node's records on every variable (the one the tests compare against), the one-off column sort alone, and a single plain sort per column. That way the gain and the remaining overhead can both be read off.

Today the benchmark has BM_grow_tree, BM_plain_sorts and BM_decision_tree. BM_plain_sorts copies each predictor column out of the row matrix and std::sorts it, for every level from 0 through max_level, so it always does max_level + 1 passes. The file's opening comment calls this the floor of grow_tree. The tree code now sorts the x columns once through sort_tree_columns, and grow_tree_sorted grows on that result. Boosting already sorts once per model and reuses the sort across trees. So "(maxLevel + 1) sorts" is no longer a floor. It is what a level-by-level grower pays at the least, and the honest lower bound for grow_tree is one sort per column.

I want four comparisons in one run. The first is grow_tree itself. The second is the reference grower from the tests, the one that re-sorts each node's records on every variable, so the speed-up is measured rather than assumed. The third is sort_tree_columns alone, which shows how much of grow_tree is the up-front sort and how much is the node scans. The fourth is plain sorts, once and (max_level + 1) times, as points of comparison. Instead of writing a second benchmark body for the reference grower, I'll pull the loop into a template grow(state, grower). It takes any callable with grow_tree's signature, and grow_tree and reference_grow_tree are then passed in by name. This works only if reference_grow_tree has exactly the same parameter list. I still need to confirm that against reference_grower.h, and I need to check that including a header from under tests/ links cleanly in the benchmark target. The column-index vector is built in several places now, so a small x_columns helper avoids repeating that loop.

BM_plain_sorts gets a benchmark argument for how many times each column is sorted, and it is registered with Arg(1) and Arg(max_level + 1). The old figure stays available and the single-sort figure appears next to it. The loop bound becomes level < state.range(0). With the argument set to max_level + 1, that gives the same pass count as the old level <= max_level.

The reference grower is expected to be much slower on a million rows, so I'll give it one iteration instead of three to keep the run bearable. sort_tree_columns gets three iterations like grow_tree. In BM_sort_tree_columns I'll pass the result's order.data() to DoNotOptimize so the sort isn't discarded. The call to data() inside the loop only returns the already-built static matrix.

Correctness is not what this file checks: the tests compare grow_tree with the reference grower, and the new ENTROPY test covers the share clamping. Here I just make sure both growers get the same arguments: LS, 16 terminals, min size 50, min child 30, max_level. The header comment also needs rewriting to describe the new comparisons instead of calling the plain sorts a floor.